The table cache and the catalog-document cache have no lock of their own. Their safety rests on a convention: only statements touch them, and statements run one at a time under the Python interpreter lock. Nothing checks that convention today. A background thread or a new helper could read or write globalTableCache or globalJsonCache, and the thread-safety analysis would let it compile. I want the compiler's analysis to reject any access to these caches from code that is not known to run as a statement. The analysis should accept the existing statement paths (start-up, USE, DROP, vacuum, the executors) as they are.

Right now globalTableCache and globalJsonCache carry no annotation. Their comment says writers hold dbMutex and that statements reach the engine one at a time. dbMutex does not cover reads, though, and the one-at-a-time rule exists only in prose. findCachedTable reads the cache with no requirement at all. The start-up load writes the cache without dbMutex because no other thread exists yet. So guarding the caches by dbMutex would be wrong.

A lock is the wrong model. What actually keeps these caches consistent is that whichever thread runs the current statement is the only one touching them. I plan to declare a ThreadRole, statementThread, defined next to the other catalog globals. I'll put GUARDED_BY(statementThread) on both caches and REQUIRES_SHARED on findCachedTable. The entry points that the parser, dispatcher or Kestrune::init call carry no annotation. Those are useDatabase, initialDatabseLoad, runVacuum, the CommandRunner executors, SelectQueryHandler::handle and generateDropStatement. Each of them will call statementThread.assertHeld() on entry. The helpers below them will REQUIRE the role instead: loadColumn, loadTable, dropTable, dropDatabase, vacuumTable, insertRow, the TableIndexes constructor, and the CatalogEvents callbacks. That way the analysis spreads the role downward, and an unannotated caller will fail to compile.

currentDatabase, catalogGeneration and currentDbFileWrites are also statement-thread state. Several functions that touch them have no annotations yet: the current-database refresh in parser.cpp, plus the file helpers and CREATE DATABASE in my_utility.cpp. Guarding those now would trigger a wave of warnings. I'll leave them unguarded and note why in the header comment. The listener header also needs a note that any lambda touching statement-thread state must say REQUIRES(statementThread).

This change needs no runtime test, because assertHeld and the attributes only affect analysis. What matters is that the build passes with the analysis on. A deliberate read of globalTableCache from a function that does not hold the role should be rejected. The start-up path through Kestrune::init, vacuum and the USE reload should still compile cleanly.